Updating a relationship's Target currently means each caller looks it up by id, writes the attribute, and remembers to mark a header/footer part's relationships as changed so they get saved. Hyperlink address editing does all this by hand. I want one place that performs the update and flags the part.

Today Hyperlink_SetAddress takes the hyperlink's r:id and calls Rel_TargetFromID with a found out-flag and the owning part. It returns early if the id is unknown, writes the address through SetStringAttribute, and sets relsChanged when the part is non-null. Rel_TargetFromID only reads; it returns the attribute and leaves the caller to set the dirty flag. Any new caller that rewrites a target could forget that step, and the edit would probably not be written out for headers and footers. So I am adding a setter beside Rel_TargetFromID. It uses the same IndexOf/byId lookup, assigns the Target attribute only if it exists, marks the part's rels as changed, and returns false when the id is missing.

Hyperlink_SetAddress then calls it with std::string(address).c_str() and document.PartOfNode(hyperlink). It still bails out before removing w:anchor when the setter reports failure. When the part is null, meaning the main document, no flag is set, the same as now. An entry without a Target attribute still counts as success, which probably matches the old path. A test should change a hyperlink inside a header and check that the saved rels hold the new target and that w:anchor is gone. A second test should check that an unknown r:id leaves the hyperlink untouched.